Closing the main window with a property sheet of thousands of rows (one per event and parameter) takes around a minute. Removing the sheet's properties from the property browser's bookkeeping gets slower as the sheet grows, because each row that goes searches a long list. Tearing down a long sheet should take time roughly in line with its size, so that closing the window feels immediate.

The browser's private state keeps, for each manager, a QList of the properties it has seen. insertSubTree appends to that list. removeSubTree calls removeAll on it, which scans the whole list on every removal. When a manager holding thousands of rows is torn down, removing every one of them costs the square of the list's length. The list is only used to record which properties a manager owns and whether any remain. A QSet gives the same membership answer and drops the linear scan, so I change the map's value type to QSet and use insert and remove.

One edge case needs care. removeAll dropped every copy of a property. With a set, a property added twice under one manager is stored once, so a single remove empties it. I need to check that nothing relied on duplicate entries. The emptiness check that disconnects the manager still works on a set. The other slow paths also need attention: clear should delete parents before their rows, and the property destructor should release its sub-items in one pass. A test should close a window holding a long expanded sheet and assert that the view removes its rows in at most one batch.